The round's seconds, and the pause that the studio's edit view puts on them, are read straight from SDL's timer in several places: the round step, the restart countdown, and the studio's showing and hiding of the edit view. Because of that, a test cannot control time. It cannot check that the edit view holds the round's clock still, or that the seconds count from the round's start. The round's time should come from one clock that the game owns and that tests can replace, the way the frame pacer's clock already can be.

Right now Game::roundStep computes seconds from SDL_GetTicks() divided by 1000, minus roundStart. restartSequence sets roundStart from the same call. Studio::showEditView stores SDL_GetTicks() in pausedAt_, and resumeRound pushes roundStart forward by the whole seconds that passed while the edit view was up. All four places read the hardware timer directly. The pacer's clock is different: it is already a std::function member that tests replace, and it reaches the studio by reference through StudioParts. I'll give the round the same treatment with a roundClock member on Game, defaulting to a small wrapper around SDL_GetTicks. The studio gets it as a new reference in StudioParts, next to pacer and clock, and Game's constructor passes it in.

I don't reuse the pacer's clock, because that one is the steady clock and only reads while a pace is set. The round's whole seconds have always counted from SDL's timer, so behaviour stays the same only if the default stays on that timer. Putting the wrapper behind its own small clock header also lets the tile editor's message clock use it. The editor header can then drop SDL.h, switch Uint32 to uint32_t in its sleep signatures, and forward-declare Graphics and MouseAndKeyboard. Its source files will probably need those includes added.

A test should install a fake roundClock and check two things. First, seconds advance only when the fake crosses a whole second after the round starts. Second, time spent in the edit view is not counted: roundStart moves by the difference of whole seconds, even when that difference crosses a second boundary, and wrappingAdd still covers overflow.